The program, client and download folders currently reach the day controller through process-wide globals. The tests and the startup probe have to overwrite those globals before a controller is built, which is fragile and order-dependent. The main window and its controller should receive these folders explicitly when they are constructed.

Today MainWindow's constructor takes only a parent and builds its DayController with no arguments. Later, DayController::Initialize reads gstrPatPath and gstrDownPath from the globals header, and the settings folder is set separately. The probe calls SetProgramFolder, and the benchmark fixture assigns the globals and then calls setSettingsFolder. So every caller has to prime hidden state in the right order, and a test cannot hold two different setups at once. I will pass a Folders value (program, client, download) into MainWindow and forward it to DayController. The controller keeps its own copy, points m_settings at folders.Program, and uses Client and Download in Initialize, so it no longer includes Globals.h.

Because the window is created inside ShowMainWindow, that startup-host hook and Main now take the folders too. The app builds them from ApplicationFolder, and the probe takes its argument through AddPathSep or falls back to ApplicationFolder. The client and download paths start empty, and Main probably fills them in; that still needs checking. The tests use the fixture's folders(), and the benchmark now holds the controller in a unique_ptr so it can be built after the temporary directories exist. Tests should confirm that a window built from given folders reads the sample day from exactly that client path.